The fuzz check on a statement's session form fails whenever reading the session text back reports a problem. For a DELIMITER-block statement that begins with ";", the server refuses the whole text, so that problem is expected. The check should accept it when it matches the problem from reading the text as written, and still verify the statement count otherwise.

Today checkSessionForm reads s.SessionText back through readAgain with the session rules and requires again.Problem to be empty. Only after that does it compare again.Statements.size() with the written reading: the written statement count when written.Problem is empty, otherwise 1. A DELIMITER block whose statement begins with ";" breaks this. The server parts the rest of the text at that ";" and refuses the whole thing. So the session reading can carry a problem of its own, and the first check then fails on a case that is correct.

I will build the written reading before checking anything. A session-text problem is allowed only when it equals written.Problem. The count comparison runs only when again.Problem is empty, because a refused reading has no meaningful statement list. This is better than dropping the problem check, which would let any unrelated session-text failure slip through. It still needs a look that the problem strings from the two readings match exactly in these cases. The comment should say the block is refused whole.